Every tick of the control's tooltip timer searches all bars under the pointer again, even when the pointer rests over empty space and nothing in the chart has changed. On large charts this is wasted work on every tick. Idle ticks should be cheap. A tooltip must still appear when a bar comes under a still pointer, for example after a redraw, a scroll or an edit to the chart.

Today the private class keeps three separate handles for its resource signals: `itemAddedConnection`, `itemRemovedConnection` and `chartEditedConnection`. `connectResources` follows the collection's additions and removals and lets the previous collection go. The tooltip tick, guarded by `InTooltipTick` and tracking `HotResource` and `HotTask`, probably does a full hit test each time it fires. A miss gives the same answer until either the pointer moves or the bar rectangles change. I plan to remember the pointer's x and y together with a counter, `barsGeneration`, in a small comparable record stored as an optional `lastTooltipMiss`. A tick that matches the stored miss can then return at once. A dirty flag would also work, but a counter lets one comparison cover both the position and the state, with no reset step that could be forgotten.

The counter has to go up on every drawing pass, since layout, scrolling and size move the rectangles. It must also go up on every change to the chart's make-up, which means more signal hookups. That is why I am folding the connections into one `QList` with a matching `disconnectResources` that disconnects all of them and clears the list. The destructor and collection replacement probably need to call it. A hit should clear the cached miss, and so should a change of resources. Tests should check three things: a still pointer over empty space skips the search, a bar added or scrolled under a still pointer still gets its tooltip, and swapping the resource collection leaves no live connections to the old one.